Every skin element is spelled out by hand in several places: its declaration, the construction of the button, border and title objects, and the long member-by-member handover after a load. A load also builds a whole second skin-objects holder just to carry its result. Adding an element means touching every one of these lists, and missing one, most easily in the handover, quietly drops that element from the loaded skin. I want each element named once, every per-element step to follow from that, and a load to build only what it actually produces.

Today `TSkinObjects` is both what the painters read and what a load builds. Its constructor makes the Button, the four borders and Title with `std::make_unique` and gives the borders and Title their names. `TakeSkinFrom(TSkinObjects&& built)` then copies a finished load into the live object. It move-assigns through the pointers for those six objects and moves the `unique_ptr` for the other thirty-odd slots (Progress, MenuBar, Tab, the scrollbar and thumb pieces, Track, ComboxArrow and the rest) one line at a time. The same element list appears again in the header declarations, in the builder's `Generic`/`Bordered` helpers and in the `SkinSlot` enum that `FrameAfterLoad` switches on.

The root problem is that no single list of elements exists. Each place repeats it with its own spelling, and nothing forces them to agree. A forgotten line in `TakeSkinFrom` compiles fine and only shows up as one element falling back to the standard look. I also want a load to stop building a full `TSkinObjects` aside. It needs only the built part, and sharing the type blurs what belongs to the component and what a load replaces.

So I'll introduce a table header, skin_elements.h, with two X-macro lists. `QM_SKIN_REFILLED_ELEMENTS(member, cls, frames)` covers the objects made with the component and refilled by every load. `QM_SKIN_ELEMENTS(member, cls, section, reader, second, frames)` covers the rest, with the ini section, a reader kind, the second-image key and a frame rule. A new `TBuiltSkin` type holds what a load produces: the refilled objects, SysButtons, the table elements, the colours and the colour list. Its constructor expands the refilled list to make the objects, then names the borders and Title as before. `Colour(int)` moves to `TBuiltSkin` with the same range check and `ResolveColour` call. `TakeSkinFrom` takes a `TBuiltSkin&&` and expands both lists, so a new row in the table is handed over automatically. I considered replacing the member list with an array indexed by an enum, but painters address members by name throughout. The X-macro keeps those names and still has one source of truth.

One point needs care. The refilled objects must keep their identity, because painters may hold pointers to them. `TakeSkinFrom` therefore keeps move-assigning through `*member` for that list rather than swapping the pointers, and I'll put a comment on it saying why. The other elements are rebuilt on each load and may be null when the skin lacks a section, so moving the `unique_ptr` is correct and a null simply carries over. `TBuiltSkin` needs defaulted move operations so a load can return one.

Other files have to follow. The header drops the long member list and the `ImageListHandle` traits, which move to their own header, and switches to the base handles include. The builder replaces `Generic`/`Bordered`/`MakeBordered` with a templated `ReadElement` that dispatches on the reader kind. That covers the capped tab-pane margins, the box label and derived elements returning null. `SkinSlot`/`FrameAfterLoad` probably give way to the table's frames column, and the stray `AsciiUpper` declaration goes to base/strings.h. Any call site that builds a `TSkinObjects` aside for a load still needs a look so it builds a `TBuiltSkin` instead.

Tests should pin three things. After `TakeSkinFrom`, the Button, border and Title pointers on the live object are unchanged, while their contents come from the built skin. Every table element, including one left null, ends up on the live object. `Colour` returns 0 for a negative index or one at `kSkinColourCount`, and resolves in-range entries as before.